The condition-memo tests and the item-test tests each carry an identical copy of the same setup. That setup loads the chart test grammar, registers the attribute functions if needed, parses "the big dog", and locates the noun-phrase and noun items. The duplicated setup has to be kept in sync by hand. I want a single shared setup that both suites use, with their test behaviour unchanged.

Today ConditionMemoTest derives from GrammarFixture and does a lot in its own setup. Its SetUpTestSuite registers the att functions when "defined" has no prototype. Its SetUp runs chart.lsp, builds a three-word sentence with d, a and n items, parses it, and asserts that the NP over 1–3 and the N at 3 exist. It also owns the sentence, phrase and noun members. ItemTestTest has the same code character for character. The natural home for it is the shared testing header, which already defines GrammarFixture, TestSentence and item_spanning. So I will put a ParsedPhraseFixture there and have both suites derive from it.

The fixture in this file then keeps only its own members and helpers, among them store, memo, changes and the plan helper. The using-declarations for grammar_text, item_spanning and TestSentence become unnecessary because the code that used them moves out. The shared header has to include the att_functions header for register_att_functions. ItemTestTest overrides TearDown, and it now calls ParsedPhraseFixture::TearDown, which resolves to GrammarFixture::TearDown because the new fixture defines no TearDown of its own. The existing tests should pass unchanged; that is the check that the phrase and noun they see are the same as before.